Batch input lines can only name an event by its event-type GUID, while render also accepts a row number or a display name. A GUID that several rows share quietly picks the first of them. Batch lines should name events the way render does, and should reject a name that matches several rows unless "row" picks one. Malformed lines should show up as records in the output stream, in line order, and not only as error text. Event records should say whether the text or the XML rendering failed. The run's summary should be able to group malformed lines and failures by their cause.

Today parse_batch_event insists that "type" is a string that parses as a GUID. It then goes through row_of. Without "row", row_of takes the first row of that event type. With "row", it checks that the row's guidType equals the GUID. Every problem comes out as a plain InputError carrying only a message. The batch loop stores that message in the outcome and has nothing else to go on. So a summary cannot group malformed lines by kind, and the output stream gets no record for them.

The rule I want for naming is the one render uses, so I will reuse resolve_event instead of writing a second matcher. A JSON unsigned number becomes its decimal text, and a string passes through as it is. EventTable::find already treats an all-digit string as a row number and also handles GUIDs and display names. Anything else, such as a negative number, a float or an object, is a bad_type. resolve_event now throws EventNotResolved with a kind, which lets me tell "none" from "ambiguous" without parsing its message. For "none" I keep its message, which may include a did-you-mean hint. Render's ambiguous message is a multi-line table, which would be awkward inside a single JSON record. So I build a one-line message from find's rows: "'X' is ambiguous; give \"row\": 3, 5 or 7". This deliberately changes old behaviour. A GUID shared by several rows no longer falls back to the first one; it becomes an ambiguous_event error, because a silent guess is worse than asking.

When "row" is present, it has to be one of the rows that "type" names. First I check that it is an unsigned number and that the row exists. Then I check that the name matches something at all, and report unknown_event with no_event_message if it does not. Only then do I check membership, which gives a bad_row message naming the row's type and display name. A "type" given as a row number together with a different "row" therefore fails as bad_row. That seems right.

Each failure carries a MalformedReason, and describe maps it to a short, fixed phrase the summary can group by. parse_hex throws its own InputError, so I wrap it as bad_payload; the loop now catches MalformedLine, and the hex error has to reach it in that form. A payload field that is present but not a string is caught with get_ptr returning null. I no longer need exit_status or guid_text here.

For records, deciding_rendering becomes deciding_part, returning an enum instead of a reference. The record can then write "failed" as "text" or "xml", or null on success. The batch loop can pick the same Rendering to build its failure reason. append_malformed_record writes a record with just "line" and "malformed". The loop has to fill the outcome's record and problem fields and keep the reason. ChunkWriter also changes, and probably caps how many problems it reports.

Tests should pin down several cases. A row number and a display name in "type" must resolve, and so must an all-digit string. A float or negative "type" must be bad_type. A GUID shared by several rows must give the exact one-line ambiguous message with ", " and " or " in the right places. A "row" outside the named rows must be bad_row, and a row past the end of the table must be bad_row too. Bad hex must be bad_payload. A record must carry "failed":"xml" when only the XML rendering fails. A malformed line must produce its record in line order.